When a chat page is rendered into memory, its text buffer grows by repeated doubling. On machines where touching fresh memory is slow, a large chat's page touches almost three times its final size. Rendering should set aside room for the page up front from the message count. A message count corrupted by a damaged database must never make it claim an absurd amount.

Today ChatPageBuffer only appends to m_text, so a large page reallocates several times and copies into freshly touched memory each time. The renderers know the message count before they write anything, and they call StartChatPage right before. So I want a reserveFor(messages) that reserves m_text.size() plus a per-message estimate. I'll use 360 bytes, a bit above the 270–300 that real chat blocks take, and cap the estimate at 512 MiB so a bogus count from a damaged database can't ask for something absurd. Reserved but unused room costs address space, not memory.

Edge cases: the call does nothing for counts of zero or below. It also does nothing while a sink is set, because then the buffer only ever holds a tail below one piece. It should never shrink the buffer, so it only reserves when the wanted size exceeds capacity. Both WeiXin renderers and the benchmark's buildPage call it after StartChatPage. The test should pass INT_MAX and check that capacity stays within about 600 MiB. The test should also check that a sink-backed page still reaches the sink intact.